The test-hook entry points in the `_testing` module are named `define_selvane_probes`, `define_kernel_hooks` and `define_call_probe`. That `define_` prefix does not match the `register_` naming the rest of the extension is moving to. They should be renamed consistently, so that readers see one convention for functions that populate a module.

This header forward-declares three functions that the `_testing` module init calls in turn. The first is `selvane::define_selvane_probes`. The second and third are `testing::define_kernel_hooks` and `testing::define_call_probe`. Each takes a `py::module_&` and attaches functions or classes to it. The `define_` prefix reads as if these were definitions of something. In fact they register hooks onto a module, and the rest of the code base is being regrouped at the same time (selvane headers now live under `selvane/core/`). So this seems the right moment to rename them to `register_*`.

This is a pure rename with no change in behaviour. Only the names change, and the declarations, definitions and call sites must all move together or the link will fail. That means the three .cpp files defining them (selvane probes, kernels, call probe) and the `QUORVEL_MODULE(_testing, m)` body all need updating. The selvane probes file also needs its includes repointed to `selvane/core/`. I should grep for any leftover `define_` references. The existing tests importing `_testing` should still find `build_test_hierarchy`, `adjust_batch` and `callProbe` unchanged.